The travel order sheet test does not check the keyboard shortcuts on the order form. Pressing F9 should save the sheet at once, and F10 should open the form's pop-up menu. Neither is covered now, so either could break and nobody would notice.

The test for the order form types "CP 12/2026" into the cislo field and then presses Escape to return to the settlement sheet. It never touches F9 or F10. I want to press F9 in that field and read the "ecislo" register back from orderFile with GetReg. That shows the text reached the file right away rather than only when the form closes. Then I press F10 and wait for order.popup() to become visible. That needs QMenu to be included so popup() can be used as a menu.

The menu grabs the focus, so afterwards I close it, reactivate the order window, and wait until QApplication::activeWindow() is the order form again. Then I put the focus back on cislo. Without that step, the Escape that follows would probably go to the wrong widget, and the wait for the settlement window would fail. The test must pin down that the stored value matches exactly what was typed, and that the menu really opens.